Three things in the windows misbehave with awkward input. A long deduction name, set through tax setup, widens the main window instead of staying inside its column. Pressing Ctrl+V in an entry box runs a menu command instead of pasting, so a figure like "$1,234.50" copied from elsewhere cannot be pasted at all. And a message refusing a very long name can run off the screen. A long name should be shortened with "…" and shown in full in its tooltip. Pasting should behave like typing the same text. Message text should wrap so it stays on screen.

Right now `refreshFromModel` passes each `m.lbTaxTag[i].caption` straight to `setText`, and the labels built in `buildTaxes` have no maximum width. The grid column takes the width of the longest name, so a 77-character name stretches the taxes group and then the main window. The fix is a maximum width on each tag label, taken from the font's width for "Additional Withholding" plus a small margin. That leaves room for the ordinary names. A new `setCaption` shortens the text with `elidedText(..., Qt::ElideRight, maximumWidth())` and puts the full name in the tooltip only when it was actually cut. When the name is short again, the tooltip has to be cleared, or a stale tooltip stays behind after the user renames the deduction. I keep the "only set if changed" style of `setText` so refreshes stay cheap. I choose shortening over wrapping the label because wrapping would still change the row heights and could still change the window's size hint.

The paste problem comes from `Form1::eventFilter`. Any key with Control held is compared against `menuShortcuts_`, and a match runs the menu command. Ctrl+V therefore never reaches the `BoundLineEdit`. I let anything matching `QKeySequence::Paste` fall through to `QMainWindow::eventFilter` before the Control check. The box then receives the key in its own `keyPressEvent`. The test expects a number box to keep only "1234.50" while a text box keeps the whole "$1,234.50". I still need to confirm that the box's key filter really strips pasted text that way, and that it pushes the result into the model. Other windows that are not `Form1` may have their own shortcut handling, which also needs a look.

A test can only check those results if `BoundLineEdit` reports whether it is numeric and what model text it holds. So I add `numeric()` and `modelText()` accessors, which return `numeric_` and `box_->text`.

For the message box, I still need to look at how `QtUi::message` builds its `QMessageBox`. A 240-character run with no spaces cannot wrap at word breaks. The label probably needs word wrap plus a width limit, or break opportunities inside long runs.

The tests should pin down the following.
- **Deduction names:** after saving a 77-character name, label `lbTaxTag(5)` shows fewer characters, ends in U+2026, and has the full name as its tooltip. Both `w.size()` and `minimumSizeHint()` are unchanged. Renaming it "Union" restores the plain text and an empty tooltip.
- **Paste:** in every window, every visible, enabled, writable `BoundLineEdit` gets a select-all and a Ctrl+V. The box text matches what typing would give, and the model text matches the box. A count of more than a hundred numeric boxes proves the hours, rates and tables were covered.
- **Message box:** a single-shot timer inspects the active modal box. The box must be no wider than `kScreenWidth`, and the `qt_msgbox_label` minimum width must fit inside its actual width, so nothing is cut off.